The alarm-input CGI tests check answers only loosely. A success compares just the body against "OK", a refusal compares the body against a hand-copied JSON error string, and a "no answer" compares the raw output against the empty string. None of these looks at the header the CGI actually writes, and each test file repeats the same constants and wrapper helpers. The tests should check the whole answer the way a browser would receive it, for the text reply, the JSON error and the silent refusal alike. Every test file should share one definition of what each answer looks like.

Right now the alarm-input tests compare the body of a POST reply with "OK". For error cases they compare it with a JSON_ERROR constant, and for the legacy requests they check that `.output` is empty. The body comparison drops the header part of the CGI output. So a handler could write the wrong content type, or leave the header out entirely, and still pass as long as the body bytes match. The error string itself, `{status:"CGI ERROR"}`, is copied into more than one test file, and so are the `post`/`get` wrappers in the record tests. These copies could drift apart.

The cause is simple. Each test file grew its own idea of what an answer is. The fix that fits is a small set of shared assertions in the `nvrtest` namespace, one for each kind of answer these CGIs give. `expect_text` covers a plain text reply such as "OK". `expect_json_error` covers the JSON error. `expect_no_answer` covers a request the handler refuses silently. `expect_output` covers an exact full-output comparison. Another file builds that last one on a `JSON_HEADER` constant. Each helper takes the whole CGI result and decides for itself which header and body to expect. Then the knowledge of the wire format lives in one place. I could have added a header check next to every existing `ASSERT_EQ`, but that would repeat the header text at every call site and keep the duplication I want to remove.

In this file the change is mechanical but touches every assertion on an answer. Each `ASSERT_EQ(post(...).body, "OK")` and `EXPECT_EQ(r.body, "OK")` becomes `expect_text(..., "OK")`. The loops over bad bodies for "/6026" and "/6027" use `expect_json_error`. The legacy "/6062", "/6063" and "/6064" refusals use `expect_no_answer`. A few long JSON literals need rewrapping to keep the line width.

One thing I lose is the `<< body` context on the loop assertions. When a case fails, the message will no longer say which body caused it. A `SCOPED_TRACE` could bring that back. I have to accept this, or add the trace inside the loops later. Another point: several calls were `ASSERT_EQ`, which stops the test at once when the setup POST fails. If the helpers use non-fatal expectations, a failed setup will let the test go on and produce follow-on failures. That still fails correctly, just with more noise. I should check whether the helpers are fatal, and whether later steps such as `daemon.messages(1415).at(0)` throw clearly when setup went wrong.

The other test files need the same conversion. That means the output tests, including the bad-request table, whose answer field becomes a typed `nvrtest::Answer`. It also means the camera-input tests, and the record tests, which drop their local JSON_ERROR and their private `post`/`get` in favour of the shared `RequestTest` versions. Since the local definitions go away, any leftover use of JSON_ERROR or TEXT_ERROR will fail to compile, which makes missed call sites easy to find. I still need to look at the other request test files for the same pattern.

The tests should pin down the whole answer for each of the three kinds. A successful text reply must carry exactly "OK" under the text header. A refused request that answers with the JSON error must carry the JSON header and the exact error text. The silent refusals must produce no output at all. These checks are on top of the existing checks that nothing reaches the daemon and nothing in the store changes.